An intro that uses this player can only ask for levels, play time and the title. It cannot tell which order, row or tick is playing, which notes or instruments just struck, or what each channel is doing, so visuals cannot follow the music closely. It also cannot jump to a place in the song, mute or solo channels, or make a song stop at its end instead of looping. I want all of this in both real time and offline rendering. Read-outs must match what is actually heard, and polling from another thread must never slow the mixing.

Today the header documents one controlling thread for start, stop, pause, resume and the offline calls. Only levels, play time, title and master volume may be used from other threads. The only song-structure knowledge sits in offline rendering: `OfflineRender` carries `cameBackFrame`, the rows played and the loop-state hashes. `noteRow` fills these at each row tick so `renderCameBack` can report where the song first returns to a row it played. Real-time playback has no use of that, and nothing exposes order, row, tick, tempo or per-channel state.

The most important choice is what a read-out describes. Publishing the sequencer's newest state would run ahead of the ear by however much is queued. I will describe the block the device is playing instead. A block is 1,024 frames, about 23 ms, and the refill thread checks the device every 5 ms. So a read-out can be at most about 28 ms behind, and never ahead. Offline, the read-outs describe the next frame `renderFrames` hands out. Everything is probably published through what the new `sync.h` provides, so readers on any thread never wait on the mixer. For note events I will expose counts of strikes plus the song time of the latest strike, per channel and per instrument. A poller that reads rarely still sees every strike, which a "note on now" flag would miss.

For seeking, the shortcut would be to move the sequencer and let the ring drain. The seek would then be heard only after every queued block, an arbitrary delay. I will instead mix again the blocks the device has not played yet. The seek is heard after the playing block and the next one, within 23 to 51 ms, with the old sound faded out over the last 256 frames so it does not click. A seek behaves like a start at that row: fresh channels, the default speed and tempo, and global volume 64. Play time and strike counts keep going so readers see no jump backwards. Seeking stays on the controlling thread. Mute, solo and play-once may come from any thread. Muted voices ramp over 128 frames at the next tick, through `updateTargets`, which must now respect mute and solo. A start clears both.

Play-once needs the came-back detection in real time as well. So I move that state out of `OfflineRender` into a shared `SongWatch`. `noteRow` becomes `watchRow`, which returns whether the song came back. `resetWatch` clears the state on a start or seek, and `cameBackFrame` serves `renderCameBack`. `OfflineRender` keeps its block bookkeeping and gains `framesGiven` since the start or last seek. `ModuleRecord` gains `tempo`, `playedTick` and `ended` so position read-outs and the stop-at-end have something to read.

There are several edge cases. A channel above 31 or an instrument outside 1..255 must return 0 and fill nothing. A seek when nothing plays returns its own code. So does an order not below the song length, and a row not below the rows of that order's pattern; `patternAt` supplies the pattern, a silent 64-row one if the song lacks it. Pattern-loop repeats must not count as the song ending. With play-once, offline `renderFrames` returns short at the end and then 0, and the `ended` field reports it.

The tests should pin down the seek in real time against the offline render. First render offline after seeking to (1, 4). Then start playback, seek once the device has passed 12 blocks, and find where the received stream matches the offline one past the 256-frame crossing. It should be no more than 3 blocks after the seek. Meanwhile a reader thread checks that `timeMs` never goes backwards. The existing start/stop/pause/resume stress loop should gain seeks, plus a thread hammering the read-outs and mute. It must still close the device and leave no heap behind.